The window tests for the settings dialog only check that Cancel in the custom pattern editor reselects Spiral. Several paths that users rely on are never exercised. Saving a new pattern is not checked, nor is reopening a pattern through the Pattern button and removing it. Nobody checks that Pattern on a built-in pattern refuses with a message. The tests also never show a dither-box error while the settings dialog is open modally, and that window must come up usable and in front. When a check fails on multi-line text, the results file breaks across lines. Cover these paths and keep each result on one line.

Right now `driveSettings` checks the step-zero validation message by finding the message box inline, reading its text and posting IDOK. It then selects entry 7, the add entry, by setting the combo selection and posting CBN_SELCHANGE. It adds steps in the editor and clicks Cancel, then checks that the selection went back to 0. The custom-pattern life cycle is never driven. That cycle is save, show in the list, store in the registry, reopen and remove. The Pattern button is never pressed either. I want all of it driven through the real windows.

The test needs a message box three times, so I'll factor the box handling into one routine. It waits for the "#32770" window titled "Quiverstep", captures its text, posts the chosen button and waits for the box to close. Remove's confirmation needs IDYES, so the button is a parameter. If no box appears, the routine returns "no message box", which fails the check without hanging. The combo change also happens more than once, so it gets its own routine too. A plain CB_SETCURSEL sends no notification, which is why the dialog must get the CBN_SELCHANGE itself. For the list I'll check one string that holds the index, the entry text and the count. That pins the position, the name and the number of entries in a single readable value. For the registry I'll read the value through `RegistryStore().Find` and use "absent" when it is missing. That keeps a missing value apart from an empty one.

The expected values follow from the list layout. Before saving, index 7 is the add entry. After Save the new pattern should sit just above it, giving "7 New Pattern of 9", and Pattern7 should hold the name, each step as a formatted offset pair, then the BOTTOM marker. Pattern then reopens the editor on that pattern, and I check that DitherName reads "New Pattern". Remove asks "Do you want to delete this pattern permanently?". Yes should select the entry before it, "6 Vertical Snake 20x20 of 8", and leave Pattern7 stored as an empty string, not absent. I'll state that exactly, since it is how the end of the list is marked. Afterwards I'll select index 0 again so the simulator part still runs over Spiral, as before. The old fixed `Sleep(300)` before reading the editor's list goes away, because `clickAndWait` should already cover it. The waits after the editor closes stay, since the dialog updates its list asynchronously. Before any of this, Pattern is pressed while Spiral is selected, and the check expects "This pattern is built-in and cannot be altered".

Message box texts and the timed message can contain CRLF. When a check fails, the "not ok" line would split and corrupt the line-based results file. A small helper will turn "\r\n" into " | " for the failure output only. Passing comparisons still use the raw strings.

The second scenario is separate. I'll seed the registry with a pattern whose step is "10,0" and a Max Dither X of 4, then select that pattern. Then I open the test form modeless and drive it from a thread. Setup opens the modal settings dialog, and Command4 triggers a dither that goes out of the box. The "Quiverstep: Error" window must be enabled and in the foreground, even though a modal dialog has disabled its owner. If it came up disabled or behind, the user would be stuck. The message window's handling of the modal case probably needs a look in its own code, and this test pins it down.

The checks for that scenario are: the settings dialog opens, the message is enabled and in front, its first line is the box-limit text, and OK closes it. Cleanup closes the dialog and the form so `RunUntil` ends. The driver gets a bounded wait, and the scenario runs last in `wmain`.